The SDL build of the game ignores the player's own key and pad bindings and their music and sound volumes: only Display.cfg in the settings folder is read at startup. Players who edit their controls file or volumes see no effect. The game should read the controls and sound settings beside Display.cfg, and say on standard error which lines it cannot use. A player should also be able to print the controls in use, in the controls file's own format, with `--controls`, and then exit without needing a display. A recording should also note what of the player's saves affects the run.

At present main reads Display.cfg from folders.Settings, prints its warnings and fills in the integer-scale and filter fields of settings. The player's controls and volumes are never read, so settings.Controls and the volumes are left at whatever their defaults are. The readers for these files probably already live in SdlControls and PlayerSettings. What is missing is the code that calls them at startup. I'll add a scoped block right after the display settings. It reads the controls file through ReadSettingsFile, parses it with SdlReadControls, and prints each problem prefixed with "kestrune: " and the file name, the way Display.cfg warnings are printed. It then does the same for the sound file with ReadSoundVolumes and copies Music and Sound into settings.

The `--controls` check belongs straight after the controls are parsed and before the screenshot taker or window is created. That way it prints SdlFormatControls of the table actually in use, defaults filled in, and returns 0 without touching a display. Putting it in the launch-option handling would be too early, because the settings folder and the file's contents are needed. The test should run with DISPLAY and WAYLAND_DISPLAY unset, against a Controls.cfg containing "up = W" and "fire = Nokey | a". It should check that up prints as "W | dpup, righttrigger" and fire as "Z | a", and that standard error names line 2, the unknown key "Nokey", and says fire keeps its default. The exit status must be 0.

A replay starts from fresh saves, so a saved switch that changes the run has to travel with the recording. After session.Start succeeds I'll have the recorder note ReadPromotionSwitch from SavedFiles. Calling it only after a successful start keeps failed starts from recording anything. Whether the recorder actually writes this note into the recording file still needs a look. LaunchOptions needs the ShowControls field, the parser needs the flag, and the help text needs a line for it.